The main window has no place to set what goes into the output beyond the preset. That means start and end times, sound tracks, keeping the date and the like. The panel area under the form also opens only while there is a queue, so a single file in the fields never gets it. I want an Options page beside the Queue and Preview pages, reachable by keyboard and screen reader. Its choices should apply to the file in the fields, every queued file and files that join later. Convert should refuse options that cannot be used, saying why.

Right now Form1 shows the panel area through showQueuePanel(bool), which RunController's queueShown drives. So the tabs appear only while the queue holds files. feedPreview and sourcesInHand pick the files for the preview from the queue's unfinished items, or else the field. An options page only makes sense with any source in hand. So I am replacing showQueuePanel with showPanels, which runs on queueShown, on txtSource's textChanged and once at construction. It decides whether the area shows and whether the queue's tab is there, with fitPanels resizing the window. The Options page sits between Queue and Preview with access key &Options. Form1 keeps it in m_options and exposes it through optionsPanel() so tests can reach it.

The options go to the queue through setOptions when they change and again on WindowQueue::finished, so a change made during a run reaches waiting items afterwards. The target gets the same re-send on finished. The preview gets the options too. Its start and end picks feed back into the panel. For refusal I hand RunController a callback to refuseOptions, which explains the problem and focuses the bad field. Tests should check that start and end reach every queued item, including one added later. They should also check the tab order from Close to the tabs and into the page, and that Alt+Q is dead without a queue. Hidden pages must not answer their access keys.